When a printed report's preview offers to save a PDF, it proposes only the piece name, or the piece and the recipient. It should also carry today's date, so saved PDFs from different days can be told apart. Some callers need to offer a name of their own instead.

Today ReportRun::openPreview builds the proposed PDF name inline. It takes the recipient from KOMU1, trimmed. It falls back to the bare piece name when that recipient is empty, or for a batch (m_pieces) or prepared pages (m_prepared). Otherwise it joins the piece and recipient with a dash. There is no date in it, and no caller can supply a different name.

I'll send the composition through a shared proposedPdfName(piece, recipient, date) helper in PdfName.h, so the layout proof can use the same scheme. ReportRun gets a setProposedName setter and an m_proposedName member. When that member is empty, the preview gets the helper's result; otherwise it gets the given name. A batch or prepared run passes an empty recipient. PreviewWindow already strips characters no file name takes, but a trailing dot or space would spoil the ".pdf" suffix, so it should chop those too. Tests should check the envelope export name "Конверт — Петрову Петру — dd.MM.yyyy.pdf" and the layout proof's name with the colon dropped.